The `tovalin list` command shows an installer's payload members and, if asked, the files inside each package. It says nothing about the launcher's own resources. Now that `build` can set the icon, the version information and the requested execution level, there is no way to check what a built installer actually carries. I want `list` to be able to show, before the members, the icon groups with each image's size and colour depth, the numeric versions and the version strings, the execution level the manifest requests (or that there is none), and any other resources by type and name. `--json` should include all of it too.

Right now `list` reads the installer through `ReadInstaller` and builds a `Listing` with the bounds, the checksum facts, the members and a list of problems. `PrintText` and `PrintJson` render that listing, and the command's options are help, quiet, `packages` and `json`. Nothing reads the PE resource section. So an installer built with `--icon`, `--version-info` or `--execution-level` can't be checked from the tool, short of opening it on Windows.

I'll add an opt-in `--resources` / `-r` flag, the same way `--packages` works, so the default output stays unchanged. `MakeListing` takes a `with_resources` argument. When it is set, it stores a `ResourceView` from `ReadResources(file)` on the listing and starts `listing.problems` from the view's problems. This happens before the member loop, so any member and package problems come after the resource ones. I'd rather report a damaged resource section next to the other problems than throw, because the member listing is still worth seeing.

In text form, the resources come before the column header. If there is no resource section at all I print "Resources: none". Otherwise I print one line per icon group, listing each image through `DescribeIconImage`. Then comes the version line with the file and product numbers and the string table, indented. Then the execution level, in three wordings: no manifest, a manifest that requests nothing, or the level it requests. Last comes an "Other resources" line. It leaves out the icon, icon group, version and manifest types, since the lines above describe those, and any type given by a name is always treated as "other". One resource can exist in several languages, so I skip an entry whose type and name match the one before it. That only works if `view.resources` keeps same type and name together. It probably comes sorted from the PE reader, but I should check. The version strings are UTF-16, so they go through `Utf16ToUtf8` and then `PrintableName`, which keeps control bytes out of the terminal.

In JSON, the resources go into a "resources" object between the certificate part and "members". Text from the resources is UTF-16. The help text says that in JSON it is written as its characters, not byte for byte the way member names are, so I use `JsonWriter::Utf16String` for it. That writes each UTF-16 unit outside printable ASCII as its own escape, and the other file's test checks exactly that, surrogates included. A group name is a name string when it has one and an empty string when it is a number. Image width and height go through `pe::IconPixels`, presumably so that a stored 0 reads as 256. Each image also gets its bit count, whether it is PNG, and its size. Version string keys pass through `Utf16ToUtf8` into `Key`. An "all" array lists every resource with its type, name, language and data size, and repeats are kept here because each language is its own entry.

The help text needs the new option, and the existing option lines have to be re-indented by a column to fit `--resources`. `kListCommand` gains `{"resources", 'r', false}`.

Tests should build an installer with an icon, version info and `requireAdministrator`, then run `list -r`. They should check that the icon line shows the image sizes, that the version line shows the numbers, and that the strings and execution level appear. `list -r --json` should give matching fields, including the non-ASCII escapes. A launcher with no manifest should print "none requested (no manifest)", and a resource that exists in two languages should be named only once on the "Other resources" line.